The block decoder only handles intra macroblocks, so P-VOPs cannot have their residuals decoded. We need inter macroblocks decoded too: coded blocks read, inverse quantised, and predictors kept consistent. Only then can predicted pictures match libavcodec's output.

Today the header declares two entry points, DecodeIntraMacroblock and the short-header intra variant. Both read DC and dequantise with the intra shape. An inter macroblock differs in several ways. Only blocks whose bit is set in the coded block pattern are present. Their coefficients are inter events read in the state's first scan, state.scan[0], with no separate DC, and they dequantise with shape 0. I am adding a sibling entry point rather than putting a flag on the intra one, because the intra path's DC and prediction logic has almost nothing in common with this.

There are some edge cases. Blocks without their pattern bit must be left untouched, since the caller owns them. The level capture has to be cleared for all six blocks first, so that uncoded blocks read as zero. Capture itself needs an intra flag, because an inter block's DC is already in the list and there is no quantisedDc for it. Because the macroblock is not intra, the AC/DC predictors of its column must be reset afterwards; otherwise later intra neighbours would predict from stale values. On error, all six blocks are zeroed and the status is returned, matching the intra paths. A reference test against libavcodec on I/P streams should check that pictures stay within the predicted gate, that quantiser maps agree, and that the vectors are equal.